When the Sorvane object is reset for a reload, only the x, y and o label character styles are cleared. The black-text style and the two formula styles (regular and italic) keep whatever they held before. The reload is meant to leave every constructed member empty as if freshly made, so those three styles should also start empty. The reload test should also check all six character styles, not just the x label one. Then a stale style left over from before the reload gets caught.

Right now ResetForReload sets xLabelCharStyle, yLabelCharStyle and oLabelCharStyle to nullptr, one line each. blackTextCharStyle, formulaRegularCharStyle and formulaItalicCharStyle are never touched. These six are all wrappers from the text engine, and a newly made wrapper holds no style. So the reset should make all six null, the same way it clears the font strings and maps next to them. The cause is simply that three members were left off the list. The character features next to them are plain pointers, and the reset is meant to keep those, so I leave them alone.

I could add three more assignment lines. Instead I loop over the addresses of all six members and null each through the pointer. That keeps the whole group in one place, so a later style member is less likely to be missed. A short comment will say that the styles are wrappers that start empty and that the features are kept.

The test ReloadEmptiesConstructedMembersAndKeepsPlainFields currently sets and checks only xLabelCharStyle, so it could never have caught this. I will set all six before the reload, using two different non-null handles (0x50 and 0x52), and after the reload check every one of them against nullptr in a loop. With the old reset, the black-text and formula styles would still hold 0x52 and the test would fail. That is the behaviour the test should pin down.